When a save job makes several sizes of each picture, the preview shows only one of them. I want Next and Previous to step through every size of an entry before moving to the next entry, and the window to say which size is shown.

Today the preview dialog renders each entry with the job as it stands. It takes the single result of RenderSource. Navigate only moves between entries in the image list. FormLoad hides Previous and Next whenever one entry is left. So with several target sizes, the user sees just one of them and has no way to reach the others.

I'll add mSizeAt, the index of the size being shown, and a small SizeCount helper declared in the header. LoadPhoto clamps mSizeAt to the size list and pins the job to that one size. It also puts "n of m sizes" in the title. Navigate steps within the sizes first. When it runs past either end, it resets to the first or last size and moves to the next or previous entry. Right after a removal it skips the size step and goes straight to the entry walk.

FormLoad should keep the buttons if one entry has several sizes.

Tests should cover:
- walking forward across an entry boundary
- walking backward, which should land on the last size of the earlier entry
- a single size, where the title is left as it is.